When the bus router cannot start, it says only what went wrong. If another router already holds the socket, or the lock file beside the socket cannot be opened, the user gets a bare error with no hint of what to do. Each of these messages should also name the way out: stop the other router or point ZQBUS_SOCKET elsewhere. That way a user can recover without reading the source.

Today claim() opens PATH.lock beside the socket. If open fails, it logs "cannot open %s: %s" with strerror(errno). If flock finds the lock held, it logs "a bus router is already listening on %s". replace_stale() logs that same sentence when a connect to the existing socket succeeds or fails with anything other than ECONNREFUSED. Both "taken" cases should carry the same fix. I'll put the message in one small helper, say_taken, so the two places can't drift apart. It will add "stop it, or set ZQBUS_SOCKET to another path".

The lock file is the first thing the router creates next to its socket, so a failed open usually means the directory is missing or not writable. I'll capture errno right away, before logging can clobber it. I'll append the ZQBUS_SOCKET hint only for ENOENT, ENOTDIR, EACCES and EROFS. For other errors, such as running out of descriptors, pointing at another directory would mislead.

The module side's "no bus router" and "belongs to another user" messages gain similar hints at the same time, and the tests comparing whole stderr lines change with them. For the router, a test should pin down the exact "already listening" text when a second router starts on the same path. It should also check that a lock in an unwritable or missing directory gets the suffix, and that an unrelated errno does not.